The flat C API headers, starting with the 2D scene builder header, can only be compiled as C++. They open with a bare `extern "C" {` block, and some pull in `<cstdint>` or use C++-only enum syntax. A plain C compiler therefore cannot include them. They should also build cleanly as C, so that C clients and binding generators can use the exported functions directly.

Right now the builder header wraps its declarations in a literal `extern "C" {` and closes it with `}  // extern "C"`. That is valid only in C++, so a C translation unit that includes it fails to compile. The sibling flat headers have the same problem. A few of them also include `<cstdint>`, use `enum : int32_t`, or declare a struct like Tzv_color that C would need a typedef for. I plan to add a shared `zv/flat.h` that defines guarded macros: ZV_BEGIN_C/ZV_END_C, ZV_ENUM_TYPE and ZV_DECLARE_STRUCT. I don't want to repeat `#ifdef __cplusplus` in every header. Each header then includes it and uses the macros.

This header only needs the include and the begin/end swap. Its exported signatures stay the same. The includes it depends on, such as `zv/izv_scene.h`, `zv/types.h` and wstrings, probably need the same treatment, and I still need to check them. A test should compile each flat header alone as C and as C++.